Two test sources each carry their own identical copy of a helper that builds a `FrameHeader` from a microsecond timestamp and a rate code. Keep one shared definition so the copies cannot drift apart and other tests can reuse the helper.

Right now this test file and another one, probably a fuzz-style harness since it has a `run(data, size)` entry point, each define `headerAt` the same way. The helper takes `micros`, converts it to whole seconds with `kMicrosPerSecond`, gets the calendar date through `civilFromDays`, and fills a `FrameHeader`. It sets the year minus 2000 plus month, day, hour, minute, second and `rateCode`. If one copy gets fixed or changed and the other doesn't, the two suites quietly disagree about what header a given time produces.

I'll move the function unchanged into a shared header under the test fakes directory, inside a `testing` namespace. Both files will include it and pull the name in with a using-declaration. That way the call sites stay as they are, and I avoid renaming calls or putting the helper in a production header. The shared header has to bring in whatever `FrameHeader`, `CivilDate`, `civilFromDays` and `kMicrosPerSecond` need. Because the behaviour stays the same, the existing tests and the harness should keep passing without edits. One thing still to check: a name like `testing` could clash with another framework's namespace if one is in use.